The scan for a configured network puts the network name inside double quotes in a shell command, so characters the shell treats specially inside double quotes must be escaped first. The escaped name goes into a fixed command buffer of COMMAND_SIZE bytes, and nothing pins down what happens to names whose escaped form is around that buffer's full length. I want the escaping to be testable on its own. Names that fit must come out exactly escaped, names that do not must be refused with nothing left behind, and no byte may ever be written past the buffer.

The scan builds its command from SCAN_COMMAND_FORMAT with the name placed in double quotes, and the name has to be escaped for that context first. Inside double quotes the shell still acts on the double quote, the backslash, the dollar sign and the backtick, so each of these needs a backslash in front of it and takes two bytes. The existing BufferLimits tests cover the match pattern's limit around its full length. The step where the escaped name lands in a buffer of COMMAND_SIZE bytes has no tests at its edge. That edge is where an off-by-one is most likely, because the escaped length is not the input length.

I want the escaping reachable as a function of its own, declared in a small header, apaddr/shell_quote.h. It takes the text, an output buffer and the buffer's size, and returns whether the escaped text fitted. On failure it leaves an empty string. That lets me test the edge directly instead of only through the scan. Inferring the edge from the scan's log would never show a byte written one past the end.

The tests need cases that reach the limit from different sides. The longest text the buffer holds is COMMAND_SIZE - 1 bytes, so I reuse AroundFull at that size to get lengths just under, at and just over it. For each length I build three names. The first is plain letters, whose escaped length equals the input length. The second is made of double quotes, each escaping to two bytes, with one plain letter added when the length is odd. The third is plain letters ending in a single backtick, whose two escaped bytes end exactly at the length. The third case catches code that checks room for one byte before writing two. As a check on the cases themselves, I compare the expected escaped length against a simple reference escaper in the test.

Each case runs twice. The first run uses a heap block of exactly COMMAND_SIZE bytes, so a sanitizer build catches a write one byte past it. The second run uses a larger string of '#' bytes and checks that the 16 bytes after COMMAND_SIZE are unchanged, so a plain build catches it too. In both runs the output must equal the reference escape when the name fits and be empty when it does not. The return value must match in both runs.

The scan itself also needs coverage, because it escapes the name and formats the command in its own stack buffers before deciding whether to search. I take the same names, and add names sized so the whole command is one short of full, exactly full and one over. That size is the name budget COMMAND_SIZE - 1 minus the format's fixed text, and the fixed text is sizeof SCAN_COMMAND_FORMAT less three bytes for "%s" and the terminating zero. All of these names are longer than the match pattern allows, so for each one the scan must return an empty address and run no shell command. It must print exactly the line saying the name's byte count is too long and not scanned, followed by "ssid found = 0". Under a sanitizer this also exercises the stack buffers on the way.

I add the memory header for the exact-size heap block. The RecordedShell, DebugCapture and stdout capture helpers already exist, and I use them as the other BufferLimits tests do. The scan code probably needs to switch to the new function, and that still needs checking where the command is built.